When the game runs in a GBK terminal with a Chinese locale and a bad save code ends it with error 0x01, the hint it writes to stderr comes out as UTF-8. The screen above it is drawn in GBK, so the hint shows as mojibake. The hint should be written in the terminal's codeset, so it reads correctly right under the Chinese error.

Today print_message writes its text to a terminal or a pipe as UTF-8 bytes on POSIX, whatever the locale. The game screens, though, are encoded in the locale's codeset. In a GBK terminal the "mzq: 读档码是…" line therefore turns into garbage right under a correctly drawn "读入存档码错误,代码:0x01". On POSIX, print_message should use the same codeset the screens use (GBK, GB18030, else UTF-8), for terminals and pipes alike. Windows keeps UTF-16 to a console and UTF-8 when redirected, and the browser keeps UTF-8. I'll update the header comment to say so.

A message is written whole, so the encoder has to be flushed at the end. The text_encoder needs a finish() that, in GBK and GB18030, turns a trailing partial character into "?" and then resets, so nothing is carried into the next message. That behaviour gets its own encoder test, covering GBK, GB18030 and UTF-8. The end-to-end test spawns a plain terminal with codeset GBK, types "Kz0n", and expects exit code 1. It then expects the error in color 12 with the hint beneath it in the default color, and checks that the terminal is restored.